If the desktop's edition changes while a page is still being rendered in the old language, the finished frame still goes into the page-frame cache. That stale frame is then served as if it belonged to the new edition, so showing the page again shows old-language text instead of rendering afresh. A rendering started before an edition change must never come back as a cached frame of the new edition.

Right now `set_edition` compares the old and new tag texts and, if they differ, calls `page_frames_.reset()` under `page_frames_mutex_`. `replace_frame`, though, puts any `cached` frame straight into `page_frames_` with no check on which language it was lettered in. So a rendering that is in flight when the edition flips can finish after the reset and repopulate the cache with an English frame that the next show of that page finds. The frame already carries its `language`. I'll keep the cache's own edition, `page_frames_language_`, under the same mutex. The constructor seeds it from `edition_`, and `set_edition` updates it in the same locked block as the reset. Inserting then goes through a small `cache_frame` helper that drops a frame whose language differs. The check has to sit under `page_frames_mutex_`, not be read from `edition_` under `edition_mutex_`. Otherwise an edition change could slip between the check and the insert.

I compute the edition text once, before moving `edition`, so I can use it after the move. Any other place that inserts into the cache probably needs to use the helper too, and that still needs a look. The test fake currently hard-codes "en" in its frames and gives updates an empty language, so it has to stamp frames with the call's language, or updates with the previous frame's. The new test should change the edition to "fr" while an English render is gated, then let it finish. It should check that the page is still shown, that nothing is cached, and that showing again triggers a fresh "fr" render.